The frame-drawing benchmarks only measure plain and colour-tinted photos moving on the main timeline. Real album templates are richer: a photo inside a sprite with its own looping timeline that moves and fades it, a photo seen through a mask, and captions made of static text, text fields drawn with embedded glyphs, and fields in a system font. Without a benchmark for such a frame, we cannot tell how far the player falls short of the 200 fps goal on real content. I want a 720×576 benchmark of such a frame, with its ratio to the bare-painter frame in the summary.

Today the benchmark file builds albums of photos that move on the main timeline. BM_DrawFrame720x576 and its tinted variant time one render per advance. At the end, main prints each result as a ratio against BM_BarePainterPeer, and the untinted line is held to the 200 fps goal. None of these frames uses a sprite, clip depth, static text or a text field. Those paths in the renderer have no cost figure at all, yet a template frame goes through all of them.

I'll add makeComposedAlbum on the same pattern as the existing albums. Each photo is encoded to JPEG and wrapped in a clipped-bitmap rectangle, so the photo data is the same as in the other benchmarks. Character 1 goes into a sprite whose 24-frame inner timeline grows it from scale 0.5, shifts it right and raises the alpha multiplier each frame. The sprite loops, so the inner timeline goes through its wrap while the outer timeline advances. Character 2 sits at depth 3, under a white 400×300 rectangle at depth 2 that clips up to depth 3. Character 3 sits plain at depth 4. The first placement's matrix is written as s*20/20, which is just s.

For the mask I write the PlaceObject2 tag by hand, with the clip-depth, matrix and character flags, through BitWriter and writeMatrix. MovieBuilder::place probably takes no clip depth, and adding a parameter to it only for this benchmark seems heavier than one raw tag. I should still check that the flag byte and field order match what the parser expects.

The text needs help from the builder. The edit-text field with embedded glyphs is only meaningful if the font carries a layout, since otherwise there are no advances to set glyphs by. So MovieBuilder::font gains an optional advances vector. With advances it sets the layout flag and writes an ascent of 800 and a descent of 200 em units (times 20 for version 3), the advances, empty bounds and no kerning. MovieBuilder also gains editText with a Field struct, and fontInfo. Font 40 has 26 alternating triangle and bar glyphs, each advancing 700. A static text run of 30 glyphs uses it, as does a multiline field of 60 characters with a newline as the 31st, drawn with outlines. A second field uses font 45, which has no glyphs, so it goes the system-font way with "Album 2026\nSummer by the sea". Glyph codes are 'A' + i, so the field text maps onto glyphs cycling through A to Z.

The benchmark itself renders the first frame once before timing. It keeps that frame when ALBIX_BENCH_PICTURE names a file, so I can look at what is actually drawn: a benchmark whose mask or text silently draws nothing would give a flattering number. It reports an fps rate counter like the others. In main I find the new result and print its ratio to the peer next to the other lines, held to the same 200 fps goal. The ratio line appears only when both figures are positive, so a filtered run still prints cleanly.

A benchmark times; it does not check correctness. So the layout gets a render test of its own: a field of "ABA" in a font where A is a one-em square advancing 1.5 em and B a quarter-em bar advancing half an em, for versions 2 and 3. The test should pin that glyphs start where the advances put them and that the baseline sits at the font's ascent inside the field's two-pixel inset. That way the composed benchmark measures real layout work rather than a fallback.